Now that the web bridge's onMenuShare presents the real share sheet, the bridge tests need to keep up. The share SDK must never reach its built-in service address from a test, and each test must start and end with clean SDK state. The test for a malformed share argument should confirm that the sheet still opens with empty texts rather than reporting the share as unavailable.

The fixture currently installs a log sink and reachability overrides. In teardown it stops the fake server before waiting for `platform::HttpClient::shared().inFlight()` to reach zero. That was fine while onMenuShare only logged "onMenuShare: not available". Once the share path runs, though, the SocialSDK singletons make requests. Left alone, `SHSProtocol` and `SHSocialHttpClient` would use the base URL from their bundled config and reach out of the test. My plan is to write a SocialSDK config property list into an overlay directory under the test home. It sets `baseURL` to `server.shareServiceBase()`. I point `platform::Bundle::main()` at that overlay and reset both shared instances so they re-read the config. Resetting them is needed because a cached instance from an earlier test would keep a stale URL.

Teardown needs the opposite steps in a careful order. First I drain in-flight requests while the server is still up, so late share calls are not cut off by a stopped server. Then I stop it, clear the overlay and reset the singletons again. In the malformed-argument test, `onMenuShare=%25` now goes through `presentShareSheet` with a null argument. I expect the log line "dictdictdictdictdictnull". The line in `presentShareSheet` that builds the "dictdictdictdictdict" text from `argument.dump()` is going away with its Log include, though. So I still have to check where that text is logged now, or the expectation will never match. The test should still pin that navigate returns false and that the reply is `callback( {"message":""} )`.